Two test files each carry an identical private helper that reads a registry value and renders it as text, giving "-" when the key or value is missing. This duplicated logic should live in one shared test helper, so that both suites format values the same way and any fix happens once.

Right now Value in this test file opens the key with RegKey::Open. It returns "-" if the open fails. Otherwise it tries ReadDword first and gives the number as decimal text, then tries ReadString, and falls back to "-". Another test file has a byte-for-byte copy of the same function. The production side is already folding its own duplicated notification-clearing code into a single call, and this is the same kind of cleanup on the test side. I'm moving the body into a shared test::RegistryText that takes the hive, path and name, and this file's Value just forwards to it.

I'm keeping Value as a thin wrapper rather than renaming every call site. That keeps the change small. The shared helper has to keep the exact order and fallbacks: DWORD before string, and "-" both for a missing key and for a missing value. Existing expectations depend on that text. A small test of the helper itself should cover a DWORD, a string and a missing key.